When another program locks the project file, or the server goes away, the browse grid handles failed reads badly. The blocks it cannot read probably end up as blank rows that are never read again, and the failure may be reported over and over. A mark toggled on a row not yet read is silently dropped, and a mark write that fails is ignored. The grid should show "#Error" in such rows and say so once. It should read them again when they are next shown, and tell the user when a mark could not be set.

Today the model's data() does no I/O. An uncached row shows blank and asks for its block, which FetchPending reads at the next turn of the event loop. What happens to a block whose read raises KvError needs a look. The risk is that it gets cached as empty rows and stays blank until something invalidates the cache. ToggleMark looks only at CachedRow, so a row not read yet is left alone. The double-click and space handlers wrap it in IgnoreErrors, so a failed write says nothing. BrowseRowSource::Read also keeps its connection after a failure, and that link may point at a server that has gone.

My plan is to keep failed blocks out of the cache altogether. I record them in a set of failed blocks. data() returns "#Error" for their rows, and the next paint asks for them again. I want one box per run of failures, not one per block or per repaint. I track a flag that is set when a failure has been said and cleared by the next read that goes through, plus a guard while the box is open so re-entrant paints don't stack boxes. Reading goes through a shared readBlock that raises. A new ReadRow lets ToggleMark read its row synchronously, and its error then reaches Procedure with a MarkTitle per view. Read closes the connection on any exception and rethrows, so the next read logs in again.

The test runs both back-propagation and SFAM. It holds an exclusive lock and expects "#Error" with one box titled "frmBrowse::Data1". A second look adds no box and caches no block. Space shows the view's ToggleMark box. After rollback the row reads "2" and has no mark. Under a write lock the mark stays unset in the grid and in the file. A later failure after successful reads is said again.